The About window shows only the customer-information text. It gives neither the program's version nor the program folder in use, so a user cannot tell which build they are running or where settings and layouts are read from. It should show both, in the user's language.

Today AboutWindow::ShowText takes only the language. It sets Text1 from AboutText and leaves Label1 as it is. AboutWindowHost::ShowAbout knows nothing about the program folder, so neither the host nor the window can show it. I'll give ShowText a programFolder argument and have it fill Label1 from a new AboutVersionLine. That function returns "Varmok " plus VARMOK_VERSION, and adds a second line with ProgramFolderCaption when the folder is not empty. The host keeps the folder in a member that SetProgramFolder sets. MainWindow sets it from home_ right after it creates the host, and the host passes it to ShowText on every show.

I give the parameter a default of empty, so other callers probably keep compiling and get only the version line. The main window also puts the same caption on Combo1 as a tooltip. Both places use ProgramFolderCaption, so they word it the same way. A test should open About in Turkish and in English and compare Label1 with the version, a newline, the caption and the folder path in native separators. It should check the combo tooltip in both languages too.